Every module and test that registers a COM class spells out the same ClassInfo boilerplate by hand: clsid, ProgID, description, instancing and a create lambda. This test file even keeps its own local helper for it. The shared helper should cover the common cases, including custom factories and non-default instancing, so this and other callers can drop their copies.

This file defines a local Class helper. It fills a ClassInfo with clsid and progId, sets description to the ProgID, moves in a create function, and leaves instancing at whatever ClassInfo defaults to. Its only use here wraps make_shared<Hvt>(). The shared header already has a ClassOf<T> template that does the same thing for default-constructible types. It can't take a factory lambda or an instancing value, which is probably why callers such as the AddIn, TestObject and FakeTethrix code build ClassInfo by hand.

I'll add a non-template ClassOf overload that takes a std::function<Object()> and an Instancing that defaults to MultiUse. The template version will forward to it, which keeps one place that fills the fields. That is better than adding more local helpers.

Here the Hvt entry becomes ClassOf<Hvt>, and the local Class helper goes. One thing to check: the old helper never set instancing, and the new path sets MultiUse explicitly. I need to confirm that matches ClassInfo's default, or decide whether the change is acceptable for this test. A test should pin down that clsid, progId and description match the old values, and check what instancing now comes out as.